The search engine is tied to the main window. It reads its limits straight from the form's boxes, writes found sets, attempt counts and results into the shell's shared state, and puts status messages and result text into form boxes. Because of this, the backtest has to build a hidden form, copy the snapshot into it and then read the result box back. The search should run from a plain description of what is asked and hand back its outcome. The window should learn of progress as it happens, and backtests should run without any form.

Right now runSearch and runJointSearch take a SearchContext that holds a ui::FormModel and a shell::SharedState. refusal(form, mode) reads the set count, limits, size and window boxes itself. BaseSetSearch::refreshInputs and attempt refresh their inputs from the form. When a set is accepted, findOne and Rounds::end push it under state.mutex into foundSets. AttemptTally::sayLocked writes attemptCount and sets the notice part. At the end, runSearch joins the sets, calls applyTolerances(form, ...), writes the result boxes, appends to state.jointResults when the joint search is selected, and may invert the result box. The backtest copies all of this: it builds a form with NoUiThread, applies the snapshot, and reads mf::编辑框_结果 back.

My plan is to split the engine along three lines. The first is the input: the context gets a RequestFeed that gives a ModeRequest per mode and a whole Request, and it is read again on each attempt so edits during a run still count. The second is progress: a Listener receives begun, attempts, setsFound, modeFinished and ended. The third is the outcome: a Result value holds the end, any refusal, a ModeResult per mode with sets, joined text, numbers and attempts, and optional joint numbers. I considered keeping SharedState and only wrapping the form writes, but then the backtest would still need that state and would still have to read results back out of it. Returning a value is simpler for callers. The form-bound behaviour moves into a FormListener and a LatestResults in a separate file. The old refusal(form, mode) and jointRefusal(form) stay there as thin wrappers over the request-based versions, so the window's existing calls keep working.

Inside the search, the found sets become a vector that Rounds holds by reference, guarded by its own mutex_. Each end() tells the listener the current list. findOne pushes into a vector it is given. findBaseSets records tally.total() as the mode's attempts. Tolerances go through toleranceResult with the mode's universe, width, set count and both tolerance pairs, the set count and tolerance pairs read from a fresh modeRequest after the sets are found. This keeps the old behaviour of reading the boxes at the end of the search. The joint search keeps a local list of entries and only adds a mode's numbers when the request's kind is still Joint at that point. This matches the old check of selectedSearch when each mode finished. Joint numbers are formed only when both entries exist.

There are some edge cases to watch. A stop before start must still report Stopped and notify the listener, so stopped() calls ended(). A refused joint search must be refused before either mode begins, so I build a Joint copy of the request and refuse it up front. refusal(Request) has to return none for SearchKind::None, check only the selected mode for a single-mode kind, and check both modes for joint. Inversion is no longer applied to a box. shownNumbers applies complementText only for LastThree with invert set, and the window and backtest both use it. Every exit path must call listener.ended exactly once, which is why endedAs handles the per-mode end.

Other code has to follow. The header loses SearchEnd (it probably moves into the request header) and the foundSets, joinedText and attemptCount helpers. The backtest needs a FixedRequest over snapshot.request, a silent Listener, and runRequested. Its attempt counts should come from Result::attempts(), which sums whichever modes ran. The window's search-start code, which is not in this file, probably still needs a look so it builds a form-backed feed and a FormListener.

Tests should pin several things down. A stopped search returns Stopped with no numbers. A refused search returns Refused with the same message text as before. The attempts recorded per mode equal the tally. A joint result is expandToThreeDigits applied to the two-digit numbers and then combined. shownNumbers inverts only LastThree, and only when asked. Finally, a backtest trial run without a form gives the same plan line as before.